Choice dialogs and other key handlers get their app state and key router from process-wide singletons like `KeyRouter::shared()` and `AppState::shared()`. They should instead use the services the program itself set up, so there is one place that owns these objects and tests can depend on that setup.

Right now `ChoiceDialogController` has two constructors. The QObject-only one forwards to a second one that takes an `AppState` and a `KeyRouter`, and it fills them from `AppState::shared()` and `KeyRouter::shared()`. `KeyRouter::shared()` lazily builds its own static instance, parented to the application. So the controller, and `MenuKeys` the same way, quietly bind to objects that nothing in the program's setup owns. I'm replacing that with a lookup through `Registered<KeyRouter>::get()` and `Registered<AppState>::get()`, and dropping the two-argument overload. The `QObject *parent` constructor is the one the rest of the code already uses.

Keeping an injection overload was an option, but the QML singleton `create` is moving to `registeredForQml`. Tests now go through `programServices()`. So registration becomes the one path in, and a second path would let the two drift apart. I also need to check that any callers of the removed overload are updated. If nothing has been registered when `get()` is called, the lookup probably fails rather than building an object of its own, so when a dialog is created now matters. A test should show that a controller created after setup is on the registered router, which `handlerCount` shows.